When a serial port refuses access, the port list always says "permission denied (join the dialout group)". That advice is often wrong, for example for a root-owned 0600 node or a user already in dialout. The message should give advice that fits the actual device node.

Today `HeardText` returns a fixed string for `PortHeard::NoPermission`, and `OpenFailureHint` in the platform layer hardcodes the same dialout hint. Both assume the node is group-owned by dialout and that the user is simply missing from that group. That is not the case for a node owned by root:root with mode 0600, or when the process is already in the node's group, and then the hint misleads. I plan to add a platform function, `PermissionAdvice(path)`. It stats the node. If the owning group has read and write and the process is not a member, it advises joining that group by name. Otherwise it reports the owner, group and mode. If the stat fails, it falls back to the dialout advice.

Both the hint and the port list then use this one function. The port list is a compact parenthetical, so I keep only the text before " (sudo" and drop the usermod command, using `QString::section`. That leaves the non-group case whole. This file also needs `platform/CommDevice.h` for the declaration. The existing test for a refused 0600 node should now expect "mode 0600" and no "dialout", and it should still produce one hint line for three refusals.